The scene culls against the camera's stored frustum bounds, but a layer can draw a frame with a different projection. The player effect, for one, sets its own field-of-view perspective. When the two disagree, culling does not match the picture. A portal on screen but outside the stored bounds loses what lies behind it. One outside a narrower drawn view is still traversed. Terrain blocks have the same mismatch. Culling should follow the view the frame is actually drawn with. The stored frustum's behaviour should return on the next frame, and a bad matrix should change nothing.

Today the camera's six planes come only from its stored frustum. ComputeFramePlanes rebuilds them from the left and up axes and the side bounds on each ApplyFrame. The player effect then asks OpenGL for a perspective built from its own fov and aspect. It reads back the projection and modelview matrices and hands both to the shader, but the camera never learns about them. Anything that culls through the camera's planes, probably portal traversal among them, works against a volume the picture does not use. TerrainBlock::TestVisibility is worse off: it builds a Frustum from the stored near, far and side bounds, so it cannot follow any other view.

I could turn the GL projection back into SetFrustum bounds. That would overwrite stored, streamed state every frame. It also assumes the drawn view shares the camera's axes and is a simple frustum. Taking the planes straight from the combined world-to-clip matrix is more general. A point is drawn when each of x, y and z lies between -w and w, so each bound is row 3 plus or minus row 0, 1 or 2. I normalise each plane so its normal and constant match what the rest of the code expects, and keep the existing order: left, right, bottom, top, far, near. The camera stores these in m_planes and sets a flag, not streamed, that ComputeFramePlanes and Load clear. That way the next ApplyFrame restores the stored planes without anyone having to remember to undo them.

The edge cases come from the matrix. If a row combination has a zero-length or non-finite normal, or a non-finite offset, I reject the whole matrix before writing anything. Returning false then leaves the previous planes and flag exactly as they were, and a half-written frustum cannot happen. The player effect can call this unconditionally after reading the modelview.

Terrain needs its own branch. When the camera has a drawn view, the block's box goes through the page's render transform as before. It is then tested against the six planes directly, using the box's projected extent along each transformed axis. It counts as out only when it lies wholly behind one plane. Without a drawn view the old frustum-and-box path stays as it is, moved into a helper that returns a bool. I also want to check whether any other caller builds frusta from the stored bounds and should honour the drawn view.

The tests need to pin down several things. The first is the exact planes for a known view: eye at (-5, 0, 0) looking along +x with unit half-sizes, near 1 and far 50. That gives the four side planes with normals at 45 degrees and constant -5/√2, far -x ≥ -45 and near x ≥ -4. The next is that ApplyFrame clears the flag and puts back the stored far plane at -95. The last is that a matrix whose row 0 equals row 3 makes a degenerate plane: it returns false and touches neither the flag nor the planes.

For portals, I want a small table in a corridor. With the stored bounds, |y| up to 2.5 is seen at x = 0, and a portal spanning y from 3 to 5 is culled. Under a 90-degree drawn view that portal is kept. A portal spanning 1 to 3 is kept normally, but a 20-degree drawn view, reaching about 0.88, drops the neighbouring room. Comparing the drawn object lists covers both directions of the mismatch.